The screenshot tool drives the main window and saves pictures of it, its File menu, the wheel report, the tickets and a built wheel. It has no picture of the Game dialog with a prize table, and none of the Past draws window counting a history against the developed tickets, so the documentation cannot show either. The tool also runs against the user's real settings, which it should neither read nor change. Please add pictures of those two windows, taken with repeatable content, and keep the tool away from anyone's own settings.

Today the program shows the main window, fills in a small covering, develops it and views it. It then moves through a chain of delayed steps: the main picture, the File menu grabbed from the screen, the message, the report, the tickets, and finally ShowBuild, which builds a wheel and ends the application with an exit code. That code depends on whether the earlier pictures were saved. Nothing in the chain opens the Game dialog or the Past draws window, so those two pictures are never made.

The Game dialog is modal. The tool already includes modalAnswerer.h, so I will answer it with a ModalAnswerer. The answerer sets the four prize spin boxes (dblPrize3 to dblPrize6) to plausible values, grabs the dialog, and presses Ok on its button box. Triggering mnuGame then runs synchronously. Filling in prizes makes the picture look like a real game and not an empty form.

Past draws needs a history file, and I want the same picture on every run. I will write a made-up CSV into a QTemporaryDir: 312 draws starting 2024-01-03, with the gaps between them alternating. Each draw takes seven distinct balls out of a shuffled 1 to 49 from an mt19937 with a fixed seed, six numbers plus the bonus. Shuffling guarantees the numbers never repeat. I will make the folder static so it outlives the function while the window may still read the file. I will open it through window.OpenPastDraws, find frmPastDraws, and wait with When until its barProgress is hidden. A short pause after that lets the table and chart settle before the grab. When gives up after its tries and goes on anyway, so a stuck count still produces a picture rather than a hang. Because this step is asynchronous, ShowBuild, which ends the program, now has to run as a continuation passed in from the report step and not directly after the tickets.

Changing game prizes probably persists through QSettings. Left as it is, the tool would overwrite the user's own game and start from whatever they had set. I will turn on QStandardPaths test mode right after the QApplication is created and clear the settings, so every run starts from defaults in a separate location.

The delayed calls currently use QTimer::singleShot without a context object. Their lambdas would still fire if what they capture had gone away. I will give each one a context: qApp for the top-level steps, build and past for the steps that grab those windows. That way a callback dies with its window. A related test file makes the same kind of change.

To make the Past draws picture readable, other files also change. The date and drawn-numbers columns fit their contents, the other columns share the rest, and the "Best ticket" header becomes "Best". The chart's ball labels are no longer truncated. A check should pin down that the tool still exits 0 with all pictures written, including OUTPUT-game.png and OUTPUT-pastdraws.png. It should also confirm that a run leaves the user's real settings untouched. I will update the usage comment to list the new files.